The record grid can only be changed in bulk today, through Clear and ReplaceAll, and every such change resets the views. Two things are wanted. First, whole-grid edits that keep records in place, such as removing spaces or completing postcodes, should keep the user's scroll position, current cell and selection. Second, users should be able to edit the name, postcode and address cells directly, but not the record number. A postcode whose first two digits do not fit the province in the address should also be flagged visibly, with a colour and a tip, without being changed.

Right now RecordTable offers SetCell for one cell, plus Clear and ReplaceAll, which the header describes as announced to views as one reset. Nothing else mutates the records. So a cleaning pass that only rewrites text has to go through ReplaceAll, and the reset throws away the view's scroll position, current cell and selection. I want to split this by what the change does to record positions. Modify covers commands that remove or move records and still reset, because row identity changes. ModifyCells covers edits that keep every record where it is, so views keep their scroll position, current cell and selection. Taking a callback on the vector keeps the bookkeeping inside the model and stops callers from building whole copies.

For editing, I override flags and setData so columns 1 to 3 are editable and column 0, the record number, is not. The grid sets NoEditTriggers because it places its own TT line editor on a double-click. Still, setData should probably route through SetCell so there is one write path.

For the postcode check, I keep a shared_ptr to a const PostcodeIndex, forward-declared in the 生成邮编 namespace so this header stays light. With no index set, nothing is flagged. PostcodeDisagrees drives a colour from PostcodeMismatchColor and a tooltip in data(). The cell text itself must never change.

Tests should cover these points. ModifyCells does not emit a reset but does notify views of the changed data. Modify resets. Column 0 rejects setData. An empty or too-short postcode is not flagged. Clearing the index clears the flags.